Today the export command writes one calendar file, sheet or CSV at a time for one person's records. A department that wants every group's shifts on a web server has to build that by hand. We want `--publish FOLDER` to write every group's feed, per platoon and of the paydays, plus a page to subscribe from, into a folder for a server to serve. It needs `--base-url` for the address the folder is served at, with `--agency` and `--pay-period-start` overriding the saved values. Mistakes must be rejected with clear reasons.

Right now ExportOptions and ExportRequest describe only single outputs: the calendar, sheet, entries CSV, pay periods CSV, or an import. CheckExportOptions refuses a run that writes nothing with NothingToWrite. It refuses --from or --to without a calendar or pay periods CSV. Its default range is today plus CalendarFileDays. A folder of feeds fits none of this, so the request needs a publish flag and a baseUrl to carry into the writer. It also needs optional agency and payPeriodStart overrides. I keep the overrides optional on the request so the writer falls back to the saved profile only when they are absent. payPeriodStart becomes a DayNumber read the same way as --from.

The cleanest place for the new rules is OptionProblem, next to the existing ones. There are five new cases. PublishWithOutput covers publish mixed with another file or an import, since one run should do one kind of job. PublishWithoutBaseUrl and BaseUrlWithoutPublish come in a pair. NotABaseUrl is for when FeedBaseUrl rejects the value; I use FeedBaseUrl rather than storing the raw string because it normalises the address, for example adding the trailing slash. PublishUnavailable is for builds without TENVIK_PUBLISH, which is probably Windows. Publish must also count as something to write and allow --from and --to.

The default window differs for publish: DefaultFeedWindow around today, which is probably the quarter before this one through the end of next year. That needs the header comment on CheckExportOptions updated too. A reversed range still reports RangeReversed with first and last set. Tests should pin the normalised base URL, the overrides, and the default window. With today in the test, that window should run 2026-07-01 to 2027-12-31. They should also cover the new "nothing to do" message that mentions --publish FOLDER. The command-line help texts for --from and --to change to match.